A job file cannot yet name scripts that each CAD session should run once around its drawings, for example turning FILEDIA off before the first drawing and back on before the session exits. I want a job's `[run]` section to take `session_start` and `session_end`, both paths relative to the job's own folder. The `--session-start` and `--session-end` options should win over the job's values, and an empty option should drop the script. A missing script must stop the job with an error that names the job-file line. The journal should record each script's whole path, and `--check` should fail when a session script would end the session.

Right now a job file can name a template, a drawings folder, a CAD program and run settings such as `batch`. Relative paths are resolved against the job's folder: the existing bad-job cases report `Jobb/Mallar/borta.scr` and `Jobb/borta.exe` with the line of the job file they came from. The supervisor side probably already knows about session scripts. The run policy carries `sessionStart` and `sessionEnd`, and creating a run refuses a missing script with "Sessionsscriptet … finns inte." The expansion also places the start script before the first drawing's block and the end script before `.EXIT`. What is missing is a way to reach any of this from a job, so that is the gap I am closing.

I read `session_start` and `session_end` from `[run]` and resolve them against the job's folder, exactly like `template` and `program`, so the policy and the journal hold whole paths. I check for existence while loading the job rather than leaving it to run creation. That way the error fits the other job errors: exit code 1, prefixed with the job-file line, as in "rad 8: Sessionsscriptet …/Jobb/borta.scr finns inte". Relying on run creation alone would lose the line number.

The command-line options then override the job's values. An explicitly empty `--session-end` has to mean "no end script", not "unset, fall back to the job", so I must tell an absent option apart from an empty one. An option path is taken as given; in the test it is already absolute.

For the test, I use two scripts with different line endings (`\r\n` and a bare `\n`) and expect the recorded script to come out uniformly with `\r\n`. I use two drawings with `batch = 2`, so one session holds both and each script appears exactly once: start first, end just before `.EXIT`. The test should also pin the journal's `policy.sessionStart` and `policy.sessionEnd` to the full paths. On a second run, dropping the end script and swapping the start script through the options should show the options winning. Finally, `--check` should return 0 on a clean job and 1 once the start script contains `_.QUIT`, which shows the review sees the session scripts in place. I also add a bad-job case for a missing `session_end`, with its line number.